Several functions in the time-series plot class return a success flag or status that callers can silently drop: opening a TS file, saving it, and the internal layout step. A missed failure goes unnoticed, for example drawing after a layout that failed or assuming a save worked. The compiler should warn whenever such a result is ignored.

Today OpenTsFile returns false, with the file's last error set, when the file cannot be opened. SaveTsFile hands back the int from CTsFileModel::SaveTsFile. The private BeginLayout returns false when the client area is too small or the record holds no samples. Nothing makes a caller look at any of these, so a call that drops the result compiles cleanly and hides the failure. I am marking all three [[nodiscard]]. This is better than adding comments or out-parameters: it changes no behaviour and no ABI, and the compiler does the checking. The same marking is going onto CTsFileModel's Open, ReadSkippingDamaged, SaveTsFile and friends, and onto CPolarPlot and CEmapSection, so the plot class stays in line with the model it wraps.

Callers that really do not care need an explicit (void) and a short comment saying why. One example is the view's record stepping, where a failed read shows its own message. Another is the fuzz target, where any outcome is acceptable. I still need to check every call site of OpenTsFile, SaveTsFile and BeginLayout. Each one should either act on the result or discard it on purpose. The test here is the build itself: it should compile without new warnings, and a deliberately ignored call should trigger one.